When a commit fails while the journal is being emptied, the pager can end up saying the change was undone when it was not. If a write that empties the journal reaches the disk and then reports an error, the journal no longer restores anything. The undo then quietly does nothing, and the files keep the new bytes while the pager has dropped the transaction. The pager must undo the change properly in this case. If it cannot, it must refuse further reads and changes, as it does for other failed undos, so it never disagrees with the disk.

Today `commit` runs `applyChanges` and `emptyJournal` inside one try block, and any failure goes to `undoFailedCommit`. That closes the journal, forgets cached pages and calls `recoverJournal`. Only an exception from recovery sets `broken`; its result is ignored. `emptyJournal` either truncates the journal to zero or overwrites part of it with zeros and then its trailing checksum. The choice depends on `journalLength` against `kKeptJournal` and the mark and checksum sizes. Either way, the point of emptying is that the journal stops holding a restorable change.

This is where the problem comes from. A write can land on disk and still throw, as a failing device may do after the data has gone out. Then the journal is already partly or fully emptied when `undoFailedCommit` runs. Recovery finds nothing to restore, probably returns without error, and the pager reports the commit as failed and rolled back, while the files hold the new bytes. The header comment promises the pager never shows a change that did not reach the files. That promise holds here, but the reverse breaks: the files hold a change the pager has dropped.

The fix has two parts. First, when emptying fails, I put the journal back whole before undoing. Rebuilding it with `buildJournal` will not work, because by then `applyChanges` has overwritten the old page contents it would read. So I keep the journal's bytes for the length of the commit. `writeJournal` takes the vector by value and moves it into a member, and `emptyJournal` gets its length from that. This replaces `journalLength`. `endTransaction` clears the bytes so they are not kept between transactions. The cost is holding one journal's bytes through the commit, which are already built in memory anyway. The rewrite writes from offset 0 and syncs under fsync durability, so it also covers the truncate path. It is noexcept and swallows its own errors, because the undo must run whatever happens.

Second, if the rewrite also fails, the undo must not report success. I'll make `undoFailedCommit` set `broken` when `recoverJournal` reports that it restored nothing, with the same wording as the exception path but without the detail. I still need to confirm that `recoverJournal`'s return value means "a journal was found and applied". That should leave the pager refusing work and the disk holding the whole change, with the journal state left for the next open.

I split the try block so that only emptying failures trigger the rewrite. When `applyChanges` fails, the journal is intact and rewriting it would be pointless extra I/O that could itself fail. The header comment gets a short note that a part-way emptying is put back whole first. "Only a failure to flush the emptied journal leaves the change made" stays true, since the flush comes after the zeros are in place.

The test should use a VFS whose n-th journal write reaches the file and then throws, and which can optionally fail every later write without touching the file. In a single-page commit, write 1 is the journal itself, and writes 2 and 3 are the emptying (first bytes, then checksum). For each of those, commit must throw. When later writes succeed, the file must be back to its old contents and the pager usable. When later writes fail, the pager must refuse further work and the disk must hold the new bytes.